Playback now needs to accept RAR archives (such as .rsn sets) that hold SPC files, and the tests for that build small RAR archives on the fly. Nothing yet shows that the archives the tests write are real, well-formed RAR files. If the test-side writer gets a header CRC, a size or the data CRC wrong, the archive tests could pass against our own reader while real-world archives fail. The wanted outcome is a check of that writer against published CRC values and against an independent RAR reader.

This test file checks the shared test helpers: it runs commands through runCli, uses ScratchDir for scratch files, and already pins the patternBytes sequence the other tests were written against. The new archive tests, such as the playlist test that calls writeSet with SetFormat::Rar, depend on a helper in rar_writer.h. That helper is probably storedRar for the archive plus crc32Of for its checksums. It needs the same kind of pinning, because every archive test trusts it.

I check the CRC on its own first. CRC-32/ISO-HDLC has a published check value: 0xCBF43926 for "123456789". The CRC of no bytes is 0. Those two cases catch a wrong polynomial, a missing reflection or a missing final XOR. For the archive as a whole, reading it back with our own RAR reader would be circular, since one misunderstanding of the format could sit in both. So I use bsdtar, over libarchive, as the outside reader. It refuses bad header CRCs, wrong sizes and a wrong data CRC.

The test lists two members, a three-byte text file and 3000 pattern bytes with seed 7. It expects exactly "first.txt\nsecond.bin\n", which pins both the names and their order. Then it extracts second.bin to stdout and compares every byte. The pattern data is long and does not repeat, so an offset or truncation error shows up. The test goes through /bin/sh with the archive path passed as $0 so that paths with spaces survive. When bsdtar is not installed, the test skips instead of failing.